The multiply-subtract step (base minus x·y, mod the prime) that encryption and key generation rely on lives in a separate helper, outside the modular-arithmetic class. Each call site has to pass the arithmetic object in. It should be a member operation of that class like the other vector operations, and it should be covered by the exact-arithmetic tests.

Right now Encryptor::encrypt and KeyGenerator::genSwitchingKey call a free mulSubVector that takes arith_[j] as its first argument, and they pull in a separate ResidueOps header for it. ModArith already provides addVector, subVector and mulVector, and subVector writes out the conditional "a >= b ? a - b : a + prime - b" by hand. I'll pull that expression into a private subtract helper. subVector and a new member mulSubVector, computing subtract(base, mulBarrett(x, y)), will both use it. Then the call sites become arith_[j].mulSubVector(...) and can drop the extra include.

The test should pin the result against exact arithmetic: (b + q − a·b mod q) mod q. I'll compute the sum in u128 so it can't overflow. It should also run with dst aliasing base, because encrypt passes c[j].residues() as both. The subtraction must stay fully reduced when base is smaller than the product, which the random inputs exercise often.